The archiver's serial code, the link simulator and the echo peer in the timing tool each build their own raw-mode terminal settings and their own baud-to-constant tables, and the copies have drifted. The simulator clears fewer input flags than the archiver, the echo peer does little beyond a bare raw call, and the simulator accepts a narrower set of speeds. All three should get one definition of a raw line and one speed mapping, so what the simulator and tools set up matches what the archiver sets.

Today `SerialDevice::ApplyLineSettings` builds a raw line inline: `cfmakeraw`, then it clears CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL, sets CS8, CREAD and CLOCAL, clears a long list of input flags (IXON through BRKINT), and zeroes VMIN and VTIME. A file-local `SpeedConstant(int, speed_t&)` maps 110 through 230400 to B-constants and returns false for rates like 14400, 56000, 128000 and 256000. The simulator's `MakeRaw` leaves INPCK, ISTRIP, IGNPAR, PARMRK, IGNBRK and BRKINT alone. Its own `SpeedConstant` throws for anything outside 9600 to 115200. The echo peer ignores `tcgetattr` and `tcsetattr` failures. So the simulator does not test the line the archiver actually uses.

I will move both pieces into a shared POSIX termios helper in the platform layer and include it here. `ApplyLineSettings` keeps its `tcgetattr` call, then applies the shared raw settings, then keeps its `SpeedConstant(baud, speed)` call with the same bool-returning signature. The speed-unknown branch that follows does not change. I am not giving the simulator its own helper, because another local copy would drift again. The other files need to change too: the simulator goes through the platform's raw-terminal and pseudo-terminal calls and maps their exceptions to `SimError`, and the echo peer calls the shared raw setup.

Tests should check that the shared raw routine produces exactly the flag set the archiver used before, including VMIN and VTIME at 0. They should check that the speed mapping still accepts 110 and 230400 and still reports 14400 as having no constant. They should also check that the simulator's speed index still covers its link speeds.